Several source files, this one included, no longer match the project's automatic formatting style. Running the formatter over them rewrites a number of lines, so every later edit picks up unrelated whitespace churn and reviews become noisy. I want this file and the other affected sources and tests brought in line with the formatter's current output. Nothing about behaviour should change: the temporary-file creation, locking and stale-file cleanup must work exactly as they do now. A later run of the formatter should then leave the tree untouched.

This file creates temporary files with openat using O_EXCL and O_NOFOLLOW, locks them with flock, and in RemoveStaleTempFilesAtVLX walks a folder to remove leftovers owned by the current user. The logic is fine. The problem is only layout. The long openat call in CreateTempAt is wrapped with arguments aligned under the opening parenthesis, which the formatter does not produce. The value-initialised `struct stat` declarations are written on one line as `struct stat info {};`, and the formatter reads that brace as a struct body and splits it over three lines. The same drift shows up elsewhere: a ternary in MediaCopyJob::Prepare, an include order and lambda tables in the tests, and a setPermissions call in a test helper.

I am applying the formatter's output exactly as it comes, without editing the code around it. The split `struct stat info { };` looks clumsy, and I could sidestep it by writing `= {}` or dropping the space before the braces. But `= {}` changes source tokens, not just whitespace, and either route would spread a style decision across many files. Accepting the output keeps this a whitespace-only change that is easy to review. If the brace splitting bothers us, the better fix is probably a later adjustment to the formatter configuration, not hand-edits.

The main thing to get right is that no semantics move. Every `struct stat` is still value-initialised and so zeroed. The flag sets passed to openat stay the same, as do the 0600 mode and the conditions checked before unlinking. In the test file, moving `fcntl.h` above the `sys/` headers should not matter, because those headers do not depend on each other's order. The multi-line string literals in the tests must still join into the same text, and the reflowed lambdas in the case tables must keep their bodies unchanged.

The existing tests need no changes and should pass as before. That covers atomic replace, containment, app open refusals and media copy. The useful check afterwards is that the formatter reports no further differences across the touched files, which pins down that the tree has settled.